The level meters miss short peaks. When several frames arrive between two release ticks, only the last one counts, so a transient that comes and goes within one refresh never reaches the bar or its peak mark. Each meter should instead show the highest level its own channel reached since the previous tick, and then fall from there as usual. Repainting six meters through the normal widget path on every tick is also costly. The window should show the moved rows at once, and they must look exactly as the meters' own painting would, including a colour changed from outside.

Today the release tick sets each meter's target from whatever frame came last. The existing test, lastFrameOfTickMovesSixMetersInOrder, encodes this directly. It feeds a high frame and then a lower one, and expects the meters at the second frame's levels. That is the bug: at the frame rates the inputs deliver, a peak that lasts shorter than the tick interval is simply overwritten before the tick looks at it. The fix is to keep, per channel, the maximum since the last tick and reset it when the tick consumes it. The meter's existing rise and fall logic then works from that target.

So I'm replacing that test with a data-driven tickTakesTheHighestFrame. Each row gives a start level, a sequence of events (a frame of six dB values, or an empty list meaning one tick), and the expected bar and peak-mark level per meter. The rows pin down the cases I care about. A short 0 dB spike between two -50 frames must reach both the bar and the mark. A rising pair must land on the last, which is also the highest. Each meter must take its own channel's maximum rather than a shared one. Frames below the bar must produce only one FullStep of fall. After a peak, the bar must fall toward the later, lower frame while the mark stays. And a peak from an earlier tick must not be reused by the next one, which is what proves the maximum is reset per tick.

To make the fall steps exact, I fix the ReleaseClock source to a counter and advance it by 10,000,000 ns per tick, so every tick is "on time". Before the events, I prime the window with a frame at the start level and set dBPosition, resetPeak and CalculateMeter on each meter. Then I run one tick, so the accumulated maximum starts clean. I restore monotonicNs at the end. Frames need to outlive the call, since the window probably keeps the pointer until it is consumed. For that reason frameAt keeps its buffer in a static QByteArray rather than a temporary.

The other half is painting. Instead of calling update() on each meter, the tick will paint the rows each meter moved over straight into the window's backing store. It will fall back to update() when the store isn't usable, for example before exposure, during a pending relayout, or on a size mismatch. It also leaves any rows covered by sibling widgets, like the link legend, to the normal repaint. The risk is divergence from the meter's own paintEvent: wrong colours, offsets, or stale rows.

windowPaintsWhatTheMetersWould guards against that. On a shown MainWindow with the release timer stopped, it waits for exposure and the end of any pending resize. It optionally sets a max colour through the property, and sends one frame so the legend disappears. After each tick, before flushing events, it grabs the real window contents and compares each meter's rect against shown.grab(). It then compares again after the pending repaints are flushed. grab() re-renders the widgets, so I save and restore the PaintCounter counts around it. At the end, every meter's own paint count must be zero, and at least two ticks must have actually moved the bar, so the test can't pass vacuously.

The input-side change, where serial and UDP reads wait for the tick while the meters are live, has its own tests elsewhere. Here I only need the MainWindowTestAccess hooks these tests use to exist.